The statistics window is one large class. It builds all ten notebook pages itself and keeps every chart, grid, pick list, menu and timer of every page as a public field on the window. Changing one page means editing window-wide code, and the recolouring has to walk every child widget by type and know to leave the Types listing alone. Each page should own and manage its own controls, and the window should keep only the frame. What users see must not change: the same pages and tabs, the same pie animation and printing ground colour, and the same keyboard order.

Today the window's constructor calls a builder for every page: space, types, overhang, attribute, sizes, the date pages, combined and time. FormCreate clears the space figures and fills the drive pick list through PickListEntries and buildDriveList. It also sets the band palette with initAColors(true, Qt::blue) from the twelve entries of kDefaultBandColors. FormShow writes the Types header row straight into gridTypes and calls doDiskSize. When the Space tab is chosen, OvcNotebook1PageChanged sets the bar chart's depth, redraws the disk size and starts Timer2. changeBackgroundColor fills the window, then runs a file-local recolour over every child found by findChildren. That function checks whether each child is a Notebook, Chart, TPickList or StringGrid and skips gridTypes.

The root problem is that the window knows the inside of every page. I want each page to be a widget class with its own controls and its own operations. The window then asks a page to clear its figures, list the drives, show the header, take the page-shown step or recolour itself. It does not reach into the page's fields. The page index constants stay, and I add kTypesPage and kOverhangPage so the window can name the pages it must tell apart. kSmallPieCount and the palette move out with the pages that use them, probably into a shared band-colours helper.

I could keep the type-switching recolour and point it at the page widgets, but then the exception for gridTypes would stay in the window. Instead changeBackgroundColor fills the window and the notebook, then loops over the notebook's pages and calls each page's recolour. Each page then decides which of its own controls take the colour, so the Types page can keep its listing as it is. The header comment on changeBackgroundColor still names gridTypes as the exception, so I need to keep that behaviour inside the Types page.

Two pages animate pies, Space and Types, and they should share one timer that the window owns. buildWindow creates Timer1 at 50 ms and connects it to Timer1Timer. That handler turns the space pies only when the Space page is current and the types pie only when the Types page is current. The tick runs under a ReentryGuard on inAnimationTick, so a slow repaint cannot start a nested tick. Both pages get the timer by reference. The Space page's pageShown probably has to start it in place of the old Timer2 call, and that needs a look.

The date pages, the combined page and the overhang page need to reach back into the window, so they take callbacks when they are built. Rebuilding the charts goes through the window's doFileAges. It redoes the combined page and calls fillDateChart on the access, created and modified pages. The overhang page gets a callback that disables its own tab. buildPages creates the pages and adds them with their captions in the old order. The pageChanged connection must still be made after that, so that adding pages reports nothing to a half-built window. Because focus order follows creation, I set the Types listing to come right after the tabs and before btOK, which matches the old keyboard order. The header loses the controls, menus and chart includes, and it gains the page headers.

Tests should pin down several things. Stepping Timer1Timer turns the pies only on the page that is showing. The Space tab still refreshes the disk size and hides the cover panel. FormShow still writes the five Types column headings. A white background reaches every page but leaves the Types listing alone. Rebuilding charts from any date page refreshes all three date charts and the combined page. Existing tests that reach page controls through the window will need to go through the page objects.